The two network benchmarks, one over ENet and one over our own connection, each carry their own copy of the same bookkeeping. That bookkeeping records send times, counts sent and received messages, checks arrival order, caps messages in flight and stops at the time limit. The copies can drift apart, so a fix to one would not reach the other. Both runs should measure and report completion, received count, elapsed time and latencies in exactly the same way, so their results stay comparable.

Both RunEnet and RunOurs hold the same locals: total, a sendTimes vector, sent and received counters, an inOrder flag and a start time. Each loops while received is below total and BenchNow() minus start is under kTimeLimit. Each sends while sent is below total and sent minus received is under kInFlight. On arrival, each ANDs an order check into inOrder, pushes a latency when the index is in range, and increments received. Each ends by filling Seconds, Complete and Received the same way. One difference is that RunOurs also requires size >= 6 for a message to count as well formed, while ENet only reads an index once dataLength is at least 6. I'll keep that by passing a wellFormed flag, with ENet passing true.

I'll pull this into a small class in the shared benchmark header, next to BenchNow and kTimeLimit. A free helper taking a pile of references would be clumsier. The send time is passed in, because RunOurs stamps every message of a turn with the same now, while ENet reads the clock per message. Both runners then use Running, MaySend, Next, Sent, Arrived and Finish. The out-of-range index guard must stay, so a garbled index never reads outside the send-time vector. If the order ever breaks, Received must still report 0. A test should pin down that both runners still report complete runs, correct counts and one latency per in-range message.